Work done inside DatabaseBridge::runExclusive reports failures awkwardly. Most session calls answer with a bool, a bare QVariant or a row count. The caller then has to read lastError(), a text shared with every other caller of the bridge, right after the failing call. update and updateResult do the same job twice. The session calls should each hand back their own error together with their result, and callers should be made to look at it. The blocking calls outside sessions keep their current behaviour for existing callers.

Today BridgeSession wraps the bridge's locked helpers in different ways. script, scalar and update feed the error through noteResultLocked into the shared lastError text and return a bool or QVariant. updateResult does the same but also returns the StatusResult. stream and rawStream return a qint64 that streamLocked computes with the error already set aside. startTransactionLocked and endTransactionLocked write setErrorText directly and return bool. The session then exposes lastError() so the work function can read that shared text. That is fragile: any other call on the bridge between the failure and the read can overwrite it.

I will make the session return the result types the bridge already has. script, update, startTransaction, commit and rollback return StatusResult, and scalar returns ScalarResult. The streams need a row count plus an error, so they return RowCountResult. I mark all of these [[nodiscard]] so a dropped failure shows up at compile time. The updateResult name folds into update, and lastError() leaves the session. I could have kept the bool API and simply documented the shared text better, but that leaves the race in place, and most of the result types are already here.

Underneath, the transaction helpers and streamLocked, rawStreamLocked and finishStreamLocked return results, and openStreamLocked fills one, instead of setting text. The public executeStreamQuery, executeRawStreamQuery, startTransaction, commit and rollback then note the error themselves. A small noteStreamLocked turns a RowCountResult back into the old count, giving -1 on failure. endTransactionLocked must still restore autocommit whatever the outcome, and it still clears m_transactionOpen first. Every current user of the session's bool calls, updateResult or lastError needs updating, and I still need to find them. Tests should check that a failed session call carries its own error text while lastError stays untouched. They should also check that the public calls still fill lastError and return -1 for a failed stream, and that autocommit comes back after a failed commit.